The upload code keeps its own transfer-protocol enum, with its own helpers for reading and writing the protocol name and choosing the default port. The server list already knows each server's protocol in its own type. Keeping two parallel definitions means every hand-off from a server-list entry to an upload needs a conversion, and the two can drift apart. I want one protocol type, the server list's, used by the upload target, the FTP/FTPS/SFTP client and all of their tests. Behaviour across FTP, FTPS and SFTP must stay the same.

Right now the upload-target header declares `wobbin::TransferProtocol` with `Ftp`, `Ftps` and `Sftp`. It also declares three helpers. `ProtocolFromText` maps "FTPS" and "SFTP" (ignoring case) to those values and anything else, an empty string included, to FTP. `ProtocolText` goes the other way. `DefaultPort` returns 22 for SFTP and 21 otherwise. The client tests register that enum with `Q_DECLARE_METATYPE`, feed it through `AddProtocols` as a data column, and pass it to `StartServer` and `LogOn`. Those helpers decide between the SFTP test server and the FTP test server, set `Tls` for FTPS, and set up trust: a certificate fingerprint for FTPS, a known-hosts line for SFTP.

The server list, which the upload header will now include from "publish/ServerList.h", probably already carries a `TTransferProtocol` with `FTP`, `FTPS` and `SFTP`. Its server record exposes the protocol through `TransferProtocol()`. Two enums for one idea mean the server-to-target filling has to translate between them, and a fourth protocol or a changed default could be added to one and not the other.

I could keep both and write a small conversion at the boundary, but that makes the duplication permanent. I'd rather delete the upload-side enum and its three helpers and make `TUploadTarget::Protocol` a `TTransferProtocol`, defaulting to `FTP` as before. With the server list's type now reachable from the upload side, I can also move the filling of a target into the upload module. That means a function that copies name, protocol, address, directory, user, password, flat-dir, URL and trusted fingerprint from a server entry, and sets GeoCities when `FindISP` finds a provider named GeoCities. Next to it go a case-insensitive server lookup that returns -1 when there is no match, and a way to store an accepted certificate fingerprint and save the list. That last one returns false, with an optional error, when the name is unknown, the fingerprint is empty or saving fails. It only replaces the in-memory list after the save succeeds.

Edge cases come from the deleted helpers. Text parsing has to keep treating an empty or unknown protocol as FTP, so older server lists still read the same way. I still need to check that the server list's own parsing does this. The same goes for the default port: any caller of `DefaultPort` has to move to a server-list equivalent that still gives 22 for SFTP and 21 for FTP and FTPS. I'll search for every use of `ProtocolText`, `ProtocolFromText` and `DefaultPort` before removing them.

The rest is mechanical. This client test needs `Q_DECLARE_METATYPE(wobbin::TTransferProtocol)`, because `QFETCH` and `addColumn` need the registered type to match exactly. The signatures of `StartServer` and `LogOn` change, and every comparison and literal moves to the uppercase enumerators, including the single-protocol tests for bad names, no-rename, certificates and host keys. The upload-job test has the same helpers and needs the same treatment. So does the upload-dialog test's `Target` helper.

The tests themselves should stay as they are. Each data-driven case must still run one row per protocol: FTP, FTPS and SFTP. The FTPS rows must still get TLS and a trusted fingerprint, and the SFTP rows the SFTP server and a known-hosts entry. If they all pass unchanged, the switch kept behaviour intact. The new target-filling, lookup and fingerprint-saving functions probably deserve their own tests for the no-match, empty-fingerprint and GeoCities cases.